When a process that uses the library forks while a controller session is open, the child inherits the parent's I/O service and connection. Anything the child does with its copy can disturb the parent's live session, and the resolver's thread does not exist in the child. After a fork the parent's session should keep working undisturbed, and the child should get a usable state of its own. This applies on non-Windows platforms.

Today nothing reacts to fork. The child gets a copy of the library's I/O service and of the ControllerSession's socket. The epoll instance behind that service is shared with the parent, so a socket the child closes or opens changes the parent's registrations too. The resolver's thread also does not survive into the child. Asio already has a procedure for this: notify_fork with fork_prepare, fork_parent and fork_child. That gives the child its own event queue and stops the resolver thread around the fork. I plan to register pthread_atfork handlers from a static initializer in the anonymous namespace. I prefer this to asking users to call a hook themselves, because callers cannot be relied on to know they must. BeforeFork takes SessionMutex so that no exchange is caught midway, and both after-handlers release it. The child then calls Disconnect on its copy, which closes the socket locally and sends nothing to the peer.

Edge cases: a fork during or after teardown has to skip everything, so each handler checks LibraryTornDown. The prepare and unlock calls are probably not safe to skip once the lock has been taken, so the try blocks only wrap the asio calls and the child's Disconnect, and the unlock runs either way. The stream side needs a matching change: QuorvellanStreamStop in a child must not join or delete the parent's threads. Tests should fork with a session open and check that the parent keeps exchanging messages. They should also check that the child can reconnect, and that stopping a stream in the child returns without blocking.